The app's file service has no way to create a file that must not already exist. Writing to a taken name overwrites it, or goes through a link to whatever it points at. Scripts need a write that fails with "already exists" instead. They also need a way to learn a regular file's size without reading all its bytes. Both are wanted so callers can save without clobbering and can check sizes before loading.

Today write_file puts the new text in a temporary file beside the target and renames it over the target, so the old file stays whole if anything fails. That rename is exactly wrong for "new file only". Checking for existence first and then calling write_file leaves a gap in which another writer can take the name. So I open with O_CREAT | O_EXCL | O_NOFOLLOW, which claims the name atomically. O_EXCL alone already refuses any existing name, a dangling symlink included, so the call fails with EEXIST. I loop on write, retrying on EINTR and treating a zero-byte write as EIO. If any write or the close fails, I unlink the half-written file so a failed create leaves nothing behind. The unlink is only reached after we created the file ourselves.

For the size I use stat rather than opening the file. A directory reports EISDIR and any other non-regular type reports EINVAL, and st_size is returned as unsigned long long. The header needs both declarations. The service dispatcher needs a createNew flag on the write op and a new "size" op. Tests should pin down four things: EEXIST on an existing file and on a symlink, byte-exact content, EISDIR on a directory, and the correct size of a regular file.